Some codec error messages, such as the SVG renderer's "the SVG drawing gives no size", are hard-coded English strings. They never reach the translation files, so users running Lumaskin in another language see them untranslated. These messages should be translatable like the rest of the interface.

In RenderSvg, when OwnSize cannot report a width and height, the code returns Fail with a QStringLiteral. That string bypasses Qt's translation machinery, so lupdate never extracts it. Other codec files in this pass get the same treatment: the SVG helper, PNG, JPEG, AVIF and PDF paths. I want every one of these messages in a single shared "Codec" context. Using tr() is not an option here because these are free functions rather than QObject members. I will use QCoreApplication::translate with the "Codec" context and include QCoreApplication. The damaged-file message already comes from reason::Damaged, so it stays as it is. I should check whether that helper is translated too.

Translate works even when no translator is installed; it simply returns the source text, so the English behaviour does not change. A test should feed an SVG that has no intrinsic size and check that the error still reads "the SVG drawing gives no size". The new string also has to be added to the translation catalogue.